The LZW codec marks "no code" in several ways. There are noEntry, noParent, noChild, notAssigned, pastEnd and bare -1, and they mean the same thing in different parts of the code. This makes comparisons easy to get wrong, and readers have to check that the values agree. One shared sentinel, with a 16-bit form for narrow tables, should serve every component.

The frozen trie's build step tests dictionary links against noEntry twice. It does so once when it sorts codes into those with children and those without, and again when it walks each inner node's child list through nextSibling. It then fills the 256-wide rows with noChild before it writes the child ids into them. The dictionary reset now writes noCode into every unused field, and it fills lastChild_ with noCode16. The bit reader now returns noCode instead of pastEnd. If the trie keeps comparing against the old names, it relies on those names staying equal to the new sentinel by accident.

So I switch the two link checks to noCode and the row fill to noCode16. I keep the 16-bit name for the rows because they hold std::uint16_t ids, so the narrow form has to match what the lookup code compares against. That comparison still needs a look. The old constants should probably go once nothing uses them. A test should build a frozen trie from a freshly reset dictionary and from a partly filled one, then check that leaves get ids after all inner nodes and that missing children read back as noCode16.